The exact Kruskal–Wallis P value is slow. Today it is found by walking every arrangement of ranks among the groups, so its run time grows with the number of arrangements. Moderate designs are therefore costly or hit the progress and cancel limits when they need not. I want the same exact P, with the same counts, to come back much faster for typical group sizes. Cancellation and progress reporting must still work. It should stay possible to get the all-arrangements result on demand, so the two can be checked against each other and timed.

Right now KruskalWallisExactP checks the group sizes and works out the number of arrangements and the observed rank-sum statistic. It then opens an ExactCalculationScope, builds a RankDealing walk with the threshold ObservedSum minus ExtremeTolerance, and runs it to the end. Counted comes from walk.Walked(), and P is Extreme over Counted. The walk does constant work per arrangement, so its cost is the multinomial count of the sizes. That count explodes quickly, and it is the only reason the exact P is slow.

Much of the work repeats itself. The walk goes through each arrangement one by one, but many share the same partial state as they are dealt. A counting table that merges states and carries their multiplicities gives the same totals in far fewer steps. I'll call CountDealsAtLeast from rank_counting with the same sizes and the same tolerance-adjusted threshold. That way "at least as extreme" means exactly what it means in the walk. I'll keep the walk as the fallback instead of replacing it. Some shapes suit the table badly. A group of single values beside one large group, for example, produces more distinct states than the walk has arrangements. So I cap the table at MaxCountingStates, which is 2^22, and at a work budget of the larger of 1,000,000 and a sixty-fourth of the arrangements. If the table gives up, the walk takes over, and the combined cost stays bounded by roughly the walk's own cost.

Progress needs care. The counting routine reports a fraction done, but the scope counts in arrangements, so the step callback scales the fraction by Arrangements. If the table reports Stopped, I return the scope's stop state, as the walk path does. If it reports Done, I fill in Counted from Total and Extreme from the extreme count, set the state to Exact, and return. I clamp Extreme to at least 1, because the observed arrangement always counts as at least as extreme, and a zero would give a P of zero. I also move scope.Step(0) ahead of building the walk, so the walk is only built when it is actually needed.

To make comparison possible, I turn the body into an internal KruskalWallisP with a walkOnly flag. KruskalWallisExactP passes false, and a new KruskalWallisWalkedP, declared in walked_exact_p.h, passes true. Friedman gets the same treatment with CountRowOrderingsAtLeast and FriedmanWalkedP. The benchmark can then time the counted path against the walked one, with the walk's time scaled up by the ratio of arrangements. Any other callers of the exact functions probably need no change, since the signatures stay the same.

Tests should check that counted and walked P, Counted and Extreme agree exactly across a spread of group shapes. That includes ties in the statistic close to the tolerance, and lopsided shapes such as singletons beside a large group, which should exceed the state cap and still give the walked answer. A cancelled progress object during counting should yield the scope's stop state, not a partial result.